Each tmrtool subcommand, diff among them, keeps its name, usage line, summary, long help and exit-code meanings away from the code that runs it. Describing a command means touching several places, and the help can drift from what the command does. Diff should carry its own description next to its code: what it compares, the --json shape, and what exit codes 0, 1 and 2 mean.

Today the diff file exports a free function, RunDiff. It parses --json, compares two menus and returns ExitOk when there are no differences and ExitFound when there are. The rest of the tool has to know that function by name and describe the command somewhere else. The other commands (new, card, import, set) are being turned into Command values. Each one has a name, a usage line, a summary, long help, an exit-code text and its run function. diff should follow the same pattern, so I make the runner an anonymous-namespace Run and export DiffCommand instead.

The help text must match the code. Exit 0 only when the differences list is empty; the help says that means the same byte for byte, and that holds only if the comparison covers the hidden bytes the text names (byte 11, leading blanks, checksum, reserved byte 190), which I should confirm in the comparison code. Exit 1 when they differ. Exit 2 for usage or read errors. The --json description should name the path, other and differences keys as the option text already does. Every caller of RunDiff, and its declaration in CommandLine.h, probably has to change to use the table. A test should check that the "tmrtool diff" help prints this text and that the exit codes still match it.